When a user stops a migration in the GUI and gives up on a run whose statement is still blocked, closing the dialog should still end the application promptly and cleanly. Exiting normally would tear down state that the abandoned run's thread may still touch when its call finally returns.

Right now OnInit shows the modal CBrimlowDlg and returns true once it closes, so wxWidgets moves on to its normal shutdown. Runs now execute on their own thread through CRunThread, and a stop can give up a call that is still blocked in the driver. That thread stays alive and may wake up later. If static destructors, the wx teardown and the database environment are being dismantled when it wakes, it could crash or hang on the way out.

After the dialog closes, I ask CRunThread::WaitForAllRuns with a zero timeout whether any run thread is still live. If every thread has returned, the usual path runs unchanged. If one is still live, I flush stdio so buffered output is not lost and call std::_Exit(0). That skips destructors and atexit handlers instead of waiting on a call that may never return. The live-thread counter is heap-allocated and never destroyed, so checking it this late is fine. Exit code 0 matches a normal close. A test would check that WaitForAllRuns reports false while a given-up call is blocked and true once it returns.